A main menu information file (VIDEO_TS.IFO, or any IFO that calls itself one) can make libdvdread 6.1 free memory twice. The file already refuses one such case, where the first-play commands run past the end of the file. A second case is still let through: a title table that starts exactly at the end of the file. That can crash the program or leave its heap unsound. Such a file should be refused before libdvdread reads it, wherever it sits on the disc. The error message should cover both cases, and other titles should still open.

Before a file goes to libdvdread, FreesTwice runs on it. Today it only checks a main menu's information, meaning a file that starts with "DVDVIDEO-VMG", and it only checks the first-play program chain at 0x84. It returns true when that chain's command table is inside the file but its commands run past the last whole sector. RefuseUnsafeInformation then throws "is damaged: its first commands run past its end". libdvdread also reads the title table, whose pointer is at 0xC4. When that table starts right at the end of the file, libdvdread can seek there but cannot read. It frees the table, and then frees it again along with the handle. Nothing checks for this yet.

The fix is to read the 32-bit sector number at 0xC4 and return true when it is nonzero and that number times the sector size equals the file size. The multiply should wrap in 32 bits, as libdvdread's own sector arithmetic probably does. A plain size_t comparison could miss a sector number that wraps onto the file size. A zero pointer means there is no table, so it must not match a zero-length file. The length guard also has to grow from 0x84+4 to 0xC4+4. That means a file too short to hold the title table pointer now skips the chain check too. This is probably fine, because such a file cannot hold a 236-byte chain anyway.

A single reason now covers two faults, so the message becomes "a table runs past its end". This is generic but still true for both. I prefer that to two messages, because FreesTwice only returns a bool and the thrower in RefuseUnsafeInformation has no way to tell which fault it found.

The DiscCopy test gets a new name and loops over both corruptions. The first sets the first-play command count high. The second puts d.size()/2048 at 0xC4. For each, it rebuilds the copy from a fresh directory. It then expects the new message from OpenError on VIDEO_TS.IFO and from TitleError(3, 1) when the bad file is copied over VTS_02_0.IFO. TitleError(2, 1) must still open. This pins the refusal to the file and not its name, and it shows that the other titles are unaffected.